The backend code logs through a Qt logging category named with an all-caps, macro-style identifier. Every call site is written as `qCInfo(ZEL_BACKEND)`. This reads like a preprocessor macro rather than a category function, and it doesn't match the usual Qt naming for categories. I want every backend log call, in all the source files that use it, to refer to the category by one lowercase-prefixed name in that usual style. Nothing the user sees should change: the messages, their levels, and the category name that logging filter rules match on should all stay the same.

Today every log call in the backend passes `ZEL_BACKEND` to `qCInfo`, `qCDebug`, `qCWarning` or `qCCritical`. In this file that covers:
- the `warnUnparsedPort` helper;
- `setUpListener`'s port-selection messages, including the critical message after `maxListenAttempts` failed listens;
- `acceptConnection`'s warning when a display program connects without a tunnel;
- the forwarding and listening reports in `parseReportLine`, plus its connection-established, session-terminated and linking-error messages;
- `reportXServerFailure`;
- the stdout and stderr echoes in `readProcessOutput` and `readProcessErrors`.

The identifier looks like a macro but is used as the category accessor. I want it renamed to `lcBackend`, the conventional Qt form for a logging category function.

I'll do a straight rename everywhere rather than leave a compatibility alias such as a define mapping the old name to the new one. An alias would let the old macro-style name linger in new code, and then we'd have two spellings of the same thing, which defeats the purpose. The name is only used inside the project, so there's no external caller to protect. A mechanical rename keeps each call identical apart from the identifier.

The rename reaches beyond this file. The path-lookup code in `PathTools` (`getPulseaudioBaseConfig`, `findBin`, `addFromEnv`), `XServerLauncher`, and `ZELNXBackend` all log to the same category, so each of those needs updating too. The declaration and definition of the category also have to change: probably a `Q_DECLARE_LOGGING_CATEGORY` in a shared header and a `Q_LOGGING_CATEGORY` in one source file, though I still need to check exactly where they live. I'll grep the whole tree for the old name, comments included, so nothing is left that fails to compile or refers to a name that no longer exists.

The one thing that must not move is the category's string name, the one passed to `Q_LOGGING_CATEGORY`. Users filter on that string through `QT_LOGGING_RULES` or a rules file. Changing it would silently turn off or on output that people rely on when diagnosing sessions. Only the C++ identifier changes. The message text, the `noquote`/`nospace` modifiers and the log levels stay exactly as they are.

There's one cosmetic edge case. The new identifier is shorter than the old one, so wrapped stream continuations aligned under the first `<<` shift. That happens in the critical listener message and the TCP forwarding message in `parseReportLine`. I'll re-align those continuation lines so the formatter doesn't flag them and the code stays consistent with its style. No logic is touched: the retry loop bound, the `port <= offset` check, and the early returns in `acceptConnection` and `setUpListener` are left exactly as they are.

Since behaviour shouldn't change, the main check is that everything builds once the old name is gone. A test worth having would set a logging filter on the existing category string and confirm backend messages still come out under it. For example, `QTest::ignoreMessage` could match a known message such as "Connection terminated" when `parseReportLine` sees a "Session: Session terminated" line. That pins both the category string and the message text. A second case could feed an unparseable port kind and expect the "Failed to parse port type" warning, so the anonymous-namespace helper is covered as well.